The IOCP echo server for the benchmark only watches stdin for end of input. The benchmark needs to read the server's allocation counters at both ends of its measured window. A "mark" line on stdin should print them, matching the other echo servers.

Today a detached thread reads stdin with fgetc until EOF. It ignores every byte, then posts kStopKey to the completion port so the main loop stops. Stdin is already a control channel, so I can add a command without another pipe or signal. I switch to line reads with fgets into a 64-byte buffer. When alloc_is_mark matches a line, I call alloc_print_mark on stdout. This server has no tracking allocator, so I pass -1 as the live-block count, the same as the epoll server. The vor server passes VorMemBlockCount(). Here a blocking thread is already in place, so plain fgets works. The epoll server has to assemble its line a byte per readiness.

EOF still stops the loop. Besides the "mark" check, the change is that input is read a line at a time. A line longer than the buffer is read in pieces. It probably won't match "mark", but how alloc_is_mark treats the trailing newline needs a look. The header comment and the include need updating too. A test should send "mark", check that the counters are printed, then close stdin and check that the server exits.